The generated script reference index explains that methods like `link` and `setMask` look objects up by name. It never says that a name finds one object whatever its class. Scripters who reuse a name across classes, such as an `SQFile("load")` made after an `SQSprite("load")`, see save or load fail with no warning from the docs. The index should explain this rule and advise giving each object a name of its own.

Right now `indexPage` writes a Names bullet saying that objects are made with a name and that `link` and `setMask` keep the object they find. It ends at the link to saving.md's section on objects found by name. It does not say that lookup ignores class. The runtime now reports this case: when the object holding the name is not an SQFile, a failed save or load names that object's class, as in "the name is an SQSprite's", and explains that the first made of those alive is found. The docs should match that wording so the error and the reference agree.

I will extend the same bullet rather than add a new one, because it belongs with the naming rule. The example will use `DeserializeRootTable("load", ...)` with an SQSprite made first, which mirrors the sprite case in the state-file tests. The wording should keep "the first made" and "alive" exact, because a dead object no longer holds the name. Any test that pins the index text will probably need its expected output updated; that still needs a look.